The print dialog in list views does not let the user choose a page range, so a long printout can only be printed whole. Users want to print just some pages, and the views should print only the pages asked for, on every platform.

Today PreparePrinting turns off the page range in the QPrintDialog and offers only the selection choice. Each view's print command then draws its body on the printer with no notion of a range. The report view, for example, just calls PrintPage. I want the range switched on. But the comment I'm adding records that leaving the range to the print system is not reliable: some platforms offer it and then print every page to a file. So enabling the option alone is not enough. The views have to honour the range themselves, through a PrintPages helper that is given the printer, a page count and a per-page callback, and skips pages outside the chosen range.

The header comments need to say that the dialog now has a range and that PrintPages honours it. Every RunPrintCommand caller should draw through PrintPages. The report view becomes a one-page printout, and the other list views probably need the same kind of change, which still needs a look. Edge cases to cover are a range that excludes every page, "all pages", and a single-page printout. A test should pin down that with a range of 2–3 out of 5, only pages 2 and 3 are drawn, and that PrintPage is called once for the report view.